Wrapping a raw GObject pointer in our reference-holding wrapper hides who owns the reference: nothing at the call site shows whether the wrapper takes over the caller's reference or adds its own. Taking ownership should be stated explicitly wherever a wrapper is built, so a borrowed pointer can't be released by mistake.

Right now, code like the desktop-entry launch test hands the pointer from g_desktop_app_info_new_from_filename straight to GObj<GDesktopAppInfo>. The wrapper probably takes over that reference quietly. That is correct here, because the function returns a full reference. But the same call would also compile for a transfer-none getter and release a reference it never owned. I want every construction from a raw pointer to name its ownership. Callers that receive a fresh reference will pass an adopt_ref tag. I am not making the constructor add a ref, because almost every GLib constructor we call returns a full reference, and an extra ref would leak each of them.

Every construction from a raw pointer needs the tag, including the call sites in other files: gdk_pixbuf_scale_simple, gdk_pixbuf_new, gtk_accel_group_new, g_unix_fd_list_new, g_bus_get_sync and g_dbus_connection_new_for_address_sync. Any I miss should fail to build rather than keep a silent guess, so the rest of the project still needs a search. Null matters too. In this test, info may be null when the folder name contains '%', and adopting a null must still give an empty wrapper that tests false. The existing test should keep passing unchanged.